The list-window header does not match the formatting used across the rest of the codebase. The class brace style and the wrapping of long declarations differ from what the project's formatter produces. I want the header brought in line so diffs stay clean and reviewers stop tripping over style noise.

In this header, the ListWindow class opens its brace on its own line. The setPrintFailureTexts declaration runs long, and its continuation line is aligned under the opening parenthesis. The matching source file and the filter dialog source are also being reflowed to a narrower line limit. Their continuation lines get a fixed four-space indent instead of parenthesis alignment, and they break before operators such as =. Because the header is also being touched, I will apply the same rules here: attach the class brace to the class line, and wrap the setPrintFailureTexts parameters with a plain indent.

This is whitespace only. The class, its members and the signature of setPrintFailureTexts stay exactly as they are, so nothing else needs to change for this file. The only thing to check is that the project still compiles, and that running the formatter over the header again produces no further changes.